In the admin plans page, clicking delete on a plan removes it at once, with no confirmation. An admin can lose a plan by one misclick. Deleting should first ask, naming the plan and warning that it cannot be undone. Afterwards the admin should be told which plan was deleted.

Today the header of AdminPlansController exposes deletePlan, documented as deleting at once without asking. It also exposes a public coroutine, deletePlanAsync, which deletePlan just starts. I want deletePlan to look the plan up, skip it if the plan is missing or an action on it is pending, and then confirm through the shared ask-first path. The dialog names the plan by its name, else its key, else its id. Once the admin confirms, the delete coroutine runs and reports success using the same name.

The coroutine now needs the name, so it becomes a private _deletePlan(planId, name) and the public deletePlanAsync goes away. Anything that called it directly probably needs a look. The servers and devices controllers get the same change. Tests should pin down that nothing is sent before confirming, that a pending plan is ignored, and that the success message names the plan.